The command-line tool can write a whole parameter file to the processor, dump a file's fields, and read settings back. It cannot say how two parameter files differ, and it cannot bring a processor in line with a file without a full-record download. Users want a `diff A B` command that lists, in readable words, only the settings that differ. They also want an `apply FILE` command that sends the processor only the settings where it differs from the file, reads the device back to confirm them, and honours `--force` for out-of-range values the same way download does.

Today the CLI's file commands are `defaults` and `dump`. Its device commands include `download`, which loads a file, checks it with `OutOfRangeValues`, converts it with `ToBytes`, and writes the whole record. If the file holds values no editor sets, download refuses with a message and returns `kExitFile` unless `--force` is given. Nothing compares two records. The only way to make a device match a file is that full download, which rewrites everything even when a single gain differs. Nothing confirms afterwards that the device actually holds what was asked for.

For `diff` I want to build on what dump already produces. `DumpRecords` gives named, human-readable entries per field. A comparison function in the dump module, `DescribeDifferences`, can walk both entry lists side by side. It emits "name: old → new" for each entry whose text or raw values differ. When the text reads the same but the raw values differ, as with a rounded frequency, it falls back to the raw key/value steps. The command itself loads both files and prints those lines, or "no differences" when there are none. Loading with the normal checks is needed in two commands now, so I factor out `LoadOrSay`. It calls `LoadParameterFile` with `ChannelConfigOf(model)`, prints the message on failure and returns nullopt. A wrong argument count goes through `UsageError`.

For `apply` I want the frame-level differences rather than a full download. That logic belongs in a separate module, included as `modules/RecordDiff.h`. Its `DiffFrames` takes the device's current record, the wanted record, the link address and the model. It returns the frames to send plus a list of fields that no frame can set. The CLI connects through `DeviceSession` and takes the current parameters from the connect outcome. It posts each frame and flushes the worker for a while scaled to the frame count plus some slack, then submits an `UploadParameters` read-back. I have to catch `std::future_error` from the read-back, because the worker may drop it. After disconnecting I report each unsettable field on stderr. I compare the read-back to the file with `SameSettings`. A missing or mismatched read-back prints a fixed "did not confirm" message and returns `kExitFailed`. Otherwise the command prints how many changes went to which device.

The out-of-range refusal should behave identically for download and apply. So I lift it into `MaySend`, keep download's text and exit code, and call it from both. The usage text gains the two commands, and `Run` dispatches them: diff with no environment, apply with one.

There is an edge case around unsettable fields such as the program name. They are not sent, so the device will not match the file there. Whether apply still reports success then depends on `SameSettings` ignoring those fields. I expect it does, but I should check. Identical files should give exactly "no differences". If there is nothing to send, apply still flushes, reads back, and reports zero changes.

The test should use the virtual rig. It changes an output gain, an input PEQ band, a channel name and the program name. Then `diff` should print four lines, including "out 3 gain: +0.0 dB → -6.0 dB" and a program name line. `apply` should print "sent 3 change(s) to device 05" and report the program name as not sent. The device should end up with the same settings as the file. Exactly three change frames should appear, and no whole-record download frame.